The bench's frame watcher sets ORNA_SHARED_MEMORY so that its own subscriptions pick how frames arrive. The setting then stays in the bench's environment, and servers the bench starts later inherit it. The setting should apply only to the watcher's subscriptions, whether they succeed or are refused.

WatchFrames subscribes each subscriber to Frame.Sched through OrnaSubscribe. ORNA_SHARED_MEMORY is probably set earlier in the function, since the library seems to read it when it subscribes. After the loop nothing clears it. The bench launches servers as child processes that inherit the environment, so a server started after a watch run quietly gets the watcher's transport choice. The new ornactl test passes the variable explicitly per child, which suggests that environment leaks matter here. The variable is only needed while subscribing, so I unset it as soon as the subscriptions are made. That is cheaper than scrubbing the environment at every place the bench starts a child.

There are two exits to cover. The refusal path returns early after unsubscribing the others, and it must unset the variable too, or a failed watch still leaks it. The normal path clears it right after the loop, before the counters and shared state are set up. I unset the variable rather than restore a saved value. I should check that nothing relies on a value that was set before the bench ran. A test should confirm that getenv("ORNA_SHARED_MEMORY") is empty after WatchFrames returns, both after a refusal and after a completed watch.